Opening a project file can still show stored results that no run of its input would give. For example, a layer with a blow count that is not whole, which Run Analysis refuses, opens with its results kept. A file should show only results that its input produces.

Right now, beyond a short results block, ParseProjectFile only drops stored results in two cases: when DesignFactorsUsable fails, or when StoredResultsMisfit finds that the loads, settlement method or pile lengths disagree with the results. Any other input that Run Analysis refuses slips through, such as a non-whole SPT count or a method belonging to the other pile type. Adding case after case to the parser would never catch up with what the analysis checks. So the question should be whether a run of this input gives these results, and the analysis code should answer it. The parser probably should not depend on that code. So I'll remove both checks from the parser and have ReadProjectFile take a judge it calls once the parse is accepted. When the judge returns a mismatch, it clears ResultsValid, sets resultsDropped, and adds the mismatch text to any problem already reported.

The parser test for unusable factors goes, because the parser no longer drops those results. That coverage probably belongs in the judge's own tests. The blow-count and pile-type tests should check that the single opening message says "The stored results were left out: Run Analysis refuses" and that ResultsValid is 0. Fixtures that need valid results should build them with ComputeRunResults, filling made-up values only where the analysis refuses the input.